The inspector's look, sharpening, tone and framing controls look fully interactive before the user's settings have loaded, and also after loading fails. During that time they show only defaults, and the model ignores any press on them, so clicks silently do nothing. These groups should look dimmed and refuse clicks until the model can accept changes. The tray menu's preset lists should behave the same way.

Right now InspectorPanel's constructor builds each control group with column->addWidget(new InspectorSection(...)) and keeps no handle on the sections. It only listens to settingsChanged, so nothing reacts to the model's load state. The cause is plain: while loadState() is anything other than ready, the pickers still draw at full strength and stay clickable, yet the model drops the press. I want one small construction helper that creates each section, attaches a QGraphicsOpacityEffect at a fixed waiting opacity and records the section in a settingsSections_ vector. A showWhetherSettingsTakeChanges method then enables or disables the sections and toggles the effect. It is connected to loadStateChanged and also called once at construction, so a model that starts out ready or not-ready is shown correctly.

I disable whole sections rather than each picker so the eyebrow dims together with its controls. Disabling also means a click is refused outright instead of being swallowed. The status header stays outside this vector and remains live. The tray's MenuBarContentView gets matching treatment through a lists_ container. Tests should read settingsSections() and check that, for every group, the enabled state and effect state follow the load state across transitions in both directions, including the load-failed case.